The CLAP and VST3 format tests each check that the wrapped plugin sends out the same MIDI as the VST2 build. Each test builds its own "playing" state, loads the VST2 module, sets its timing and drives it through its own copy of the block script. The copies have already drifted apart: the VST3 one does not turn on Seq1 smoothing or the Seq1 note trigger, and it runs 80 blocks where the CLAP one runs 120. I want one shared state and one shared comparison against VST2. Both format tests should exercise the same setup, and any future fix should only need to be made once.

Today the CLAP test file owns a local PlayingState() helper and its own block script. The helper builds a rich state, gives every sequence a distinct Order and Rate, zeroes step randomness, sets Seq1 to 1/128 with Smooth and Trigger 0, and returns the program chunk. The script loads the VST2 module through testhost::TTestHost and turns off ManageTime. It then walks 120 blocks drawn from a fixed set of block sizes, stops and restarts from position 0 on a 40-block cycle, and sends note on and note off on a 9-block cycle. At block 60 it changes Seq5 Rate. Every outgoing event is compared field by field with the VST2 output. The VST3 test repeats almost all of this inline. It leaves out the smoothing and trigger settings and runs only 80 blocks.

The cause is plain copy and paste. The tempo constant and its comment about exact binary positions exist twice, and so do the transport flags and the event comparison. I plan to move the state builder, the sample rate and tempo constants, and the VST2 comparison loop into a shared test header, FormatComparison.h. The constants become test::kCompareSampleRate and test::kCompareTempo. The function is test::CompareWithVst2, which takes the chunk, a block count and a callback. The callback receives a description of the block, TCompareBlock, holding Index, Frames, Playing, Quarters and the NoteOn and NoteOff flags. It also receives the VST2 host, so a test can apply extra changes like the block-60 parameter change to both builds. The callback runs the format under test and returns its events as a vector of TClapMidiOut. The VST3 side already converts its events with AsMidi, so that type works as the common currency.

One alternative is a shared class that each format subclasses. A callback is lighter, and it keeps the format-specific calls, such as AddMidi, AddParam and TVst3Processor setup, in each test file. The shared code owns the VST2 side entirely. Since note MIDI on VST2 is sent by the helper, the callback only mirrors it on its own format, at offset Frames/2 for note on and 0 for note off, as before. The returned TCompareCounts gives ControlChanges and Events, so the CLAP test keeps its checks that more than 300 CCs are played and that the event count exceeds the CC count.

Some edge cases need care. The callback has to run the format's Process for the block before the helper runs VST2, or events could end up misattributed. It returns a copy of the span, since the CLAP host's buffer probably gets reused. The silence check on the output channels moves into the callback. It changes from ASSERT_EQ to EXPECT_EQ, because a fatal assertion inside a lambda returning a vector will not compile. The helper should keep the SCOPED_TRACE per block so a failure still points at the right block.

In the CLAP file I also drop TBlockScript, which is already unused. I add `using test::PlayingState` so the existing `ASSERT_EQ(saved, PlayingState())` still reads naturally. In the VST3 file I replace the inline state with test::PlayingState(), drop the RichState and TestHost includes, and rebuild its loop on the same callback. That file's local constants go away in favour of the shared ones.

As tests, the CLAP comparison should still require the saved chunk to equal PlayingState() and still cover 120 blocks with the mid-run rate change. The VST3 test now plays the exact same state as CLAP, with smoothing and note triggering included. That is a stricter check than before, so it is worth confirming it still passes. Both should still assert that CCs are actually produced.